The console's keyword search runs as a database query on the GUI thread. Over a large store of items, a search can take longer than a frame and stall the interface. Searches should answer within a frame. They should also return the same items, in the same order, that the query returns today.

Today run_search calls search_items directly with the query and item_limit, so every keystroke-driven search scans items, their content and their indicators in SQLite on the GUI thread. refresh_items reloads the count and recent rows but does nothing to prepare for search. I want the console state to own an item_search object that keeps an in-memory index. refresh_items should ask it to refresh against app.db. It does this after the try/catch, so it happens even when the count or row load fails. The documented contract says the index starts being rebuilt in the background when the database has changed since it was built. Building the index synchronously in refresh_items would move the stall rather than remove it.

run_search then goes through item_search.search. Until the index is current it presumably falls back to the plain query. The index has to match the query exactly, including the tie order by id and LIKE wildcards. The benchmark should compare index hits with search_items before timing.